Running the end-of-day report on a large range is slow, and the window is held up while the pivot is built. Today only the row fetch runs in the background. Opening the report dataset also has the engine sort wide rows, and the pivot and chart read from that shared dataset. Running Listele or closing mid-run should stay responsive. The report should read its own rows in one consistent read, with the pivot built off the UI thread. Tests need a way to see the rows of the last run.

Right now the window owns two DatasetSource objects over dm_.Tbl_Rapor, one for the pivot and one for the chart. The pivot grid reads the opened Tbl_Rapor through the first of them. Only the fetch is on the worker, so building the pivot still happens on the UI thread, and opening Tbl_Rapor makes the engine sort its wide rows. I want each run to produce its own row set, read narrow inside a single read-only snapshot on the worker, and also build the pivot there. Tbl_Rapor only carries the statement and parameters, and it is not opened. The window then holds one owned rows object in place of the two sources. The pivot and chart both read it, and each finished run replaces it. The grid starts with no source. I would rather add a small rows type than keep bending DatasetSource, because the data no longer lives in a dataset.

Edge cases: before any run, after a failed run, and after the window closes, there are no rows. So the accessor returns nullptr and the row count is 0. A dropRows step makes the pivot and chart let go together so neither holds a dangling pointer. refreshChart can take day totals made on the worker alongside the rows. isRunning now covers building as well as reading. The tests move from Tbl_Rapor's rowCount to the window's row count and rows. They should pin that the counts match the pivot's source rows, that the dayTotals numbers come out the same, and that clicking Listele again mid-run is handled cleanly.